JPEG decoding allocates an array of row pointers on the heap for every decode. That array is sized to the band, and when the caller asks for the whole picture at once the band is the full image height. This adds an allocation to every decode, costs memory that grows with the image, and leaves a delete in the error path reached by longjmp. Decoding should not allocate anything for row pointers, and the output should stay byte-for-byte the same. Separately, the reason a cell decode lets the file's pages go first should be written down beside that call.

Today decodeJpegRows declares `rows` as a null JSAMPROW pointer before the setjmp, then assigns it `new JSAMPROW[band]` afterwards. The setjmp handler and the normal exit both delete it. For each band it fills one pointer per row and calls jpeg_read_scanlines repeatedly, offset by `done`, until the band is full. JpegCells::decode passes SIZE_MAX for the band size, which is clamped to `h`, so that array holds one pointer per image row. There is also a subtle issue: `rows` is a non-volatile local changed after setjmp and then read in the handler, so its value there is probably indeterminate.

libjpeg returns only a few scanlines per call, so a small fixed array on the stack is enough. I plan to hold 16 pointers. On each call I ask for the smaller of the rows left and that count, point each entry at `buf + (done + i) * w * 4`, and advance by whatever `got` returns. With no heap block, both deletes go away, the handler has nothing to free, and the setjmp problem disappears with them. I could have kept the heap array and capped its size, but that still leaves an allocation and the longjmp cleanup in place.

Edge cases to check:
- A band shorter than 16 rows: `ask` is bounded by `n - done`, so no pointer goes past the band.
- Partial reads: the loop covers them, because the next call rebuilds the pointers from the new `done`.
- A read that returns zero rows still goes to jpegError.

In JpegCells::decode I only add a comment. It explains that a cell's data is scattered across the file and page reads pull in neighbouring data, so keeping those pages would pile up. For testing, decoded pixels should still equal what the direct ImageLoader produces. It is worth running the decoding both with worker threads and with zero threads, where it happens on the main thread.